Some lines in the check-for-update test and the app manager constructor run past the project's column limit. The blank line between the Qt include and the standard library includes is also inconsistent. Bring these files in line with the project's formatting style so that a formatter pass leaves them unchanged and future diffs stay clean. Behaviour must stay exactly the same.

The data function for runsTheCheckInTheWindow puts each of the two "new version answered" rows, with all four streamed values, on one long line. The TAppManager constructor packs its whole initializer list, up to m_updateDownloader(window.GetUpdate()), onto one line. Both probably exceed the column limit the formatter enforces. In the test file, an empty line separates the QFileInfo include from the atomic and string includes, and the formatter's include grouping probably wants one block there.

This is purely mechanical. I wrap each long row so the streamed values go on a continuation line. I put one member per line in the initializer list and keep the declaration order. I drop the stray blank line between the includes. Nothing semantic changes: the row names, the column values and the member initialization order all stay as they are. No new test is needed. The existing data-driven test should still pass its three rows unchanged. Other files may need the same treatment, and that still needs a look.